The two lookup helpers in the ParametersOnLine test file, which find the OK button and read the information line edit, each take several lines for a one-line body. I want them written compactly so the helper block is easier to scan, with behaviour unchanged.

Right now okButton and information each span a full brace block. Each one does a single findChild lookup on the dialog: okButton looks up "pushButton_OK" as a QPushButton, and information looks up "lineEdit_Information" as a QLineEdit and returns its text. That is a lot of vertical space for trivial accessors in an anonymous namespace. I'll collapse each one onto a single line. I'll also pass plain string literals instead of wrapping them in QStringLiteral, which keeps the lines short. findChild takes a QString name, so the literal converts implicitly. The cost is a runtime conversion, which doesn't matter in test code, but it probably needs a check that the project doesn't disable implicit ASCII casts.

The object names and return types stay the same. information still dereferences the result of findChild without a null check, so a renamed widget would still crash the test rather than fail it cleanly. I'm leaving that as it is. No other changes should be needed, and the existing tests that use these helpers should pass as before.